When a firmware update runs, the main window repaints the log for every package line. This slows the update, and the window can look hung to the desktop. The confirmation dialog also always opens wherever it lands and cannot be placed relative to the main window. Updates should stay fast and smooth, the window should stay responsive-looking, and questions should appear at a chosen spot over the window.

Today QtHost::repaintLog calls repaint on the log widget every time the core asks, which during an update means once per record. That synchronous paint costs time on every line. It also never lets the event loop run, so the desktop may decide the window is not responding. I'll keep a QElapsedTimer in the host and skip any request that arrives within kPaintIntervalMs, set to 33, or roughly thirty frames a second. When a paint does happen, I'll process only paint events for the whole window through a helper in a paint_events header, not processEvents, so clicks, timers and device events can't re-enter the core mid-update. The first call has an invalid timer, so it always paints. A missing log still returns early.

For placement, Host::confirm gains a DialogOffset measured from the main window's top-left corner. QtHost moves the dialog to window_->pos() plus that offset when the window exists, and returns false when there is no dialog. Every override has to follow the new signature: the CLI host, the null and scripted test hosts, and the benchmark host. The scripted host should record each offset so tests can pin down where each question is meant to appear.